The sources no longer match the project's formatter settings. In the header that declares the node verbs, the enumerators and the table of their queue-line names are packed several to a line by hand, in category groups. Other files have the same problem: over-long lines, a short function split over three lines, a stray blank line and out-of-order includes. Every run of the formatter rewrites these files, which clutters real changes and trips any format check. The files should match formatter output exactly, with no change in behaviour.

Today node_verb lists its 31 enumerators in category groups, such as chat-room fights, the chat room, entering and leaving the realm, guild halls and raids, and online fights. Each group is on one line under its comment. node_verb_names mirrors those groups line for line, and a static_assert ties its size to node_verb::ddamage + 1. The layout reads well, but it is hand-made. With a trailing comma after the last element, the formatter puts each enumerator on its own line and packs the string array into aligned columns. So the file as written is simply not a formatter fixed point.

I could fence the block with formatter-off comments to keep the grouping. But nothing else in the project appears to do that, and the other files in this sweep just accept the formatter's output, for example the verb table going to one entry per line and long test expectations being wrapped. The category comments stay in the enum as section headers above their runs of enumerators, so most of the grouping survives there. The name array loses its visible grouping. Its own comment already says it follows the order of node_verb, and that is the contract that matters.

The main risk in a reflow like this is a reordered or dropped entry. The index of each name must still equal the enumerator's value. The count stays 31, so the static_assert still holds. It would not catch a swap, though, so I check the sequence by eye: CHAT_COMBAT through CHAT_VICTORY, PAGE through MESSAGE, ENTERREALM, LEAVEREALM, RUCKUS through HALLCLEAR, then COMBAT through DDAMAGE. No spelling changes. Elsewhere the edits are whitespace, line breaks and include order only. Moving the standard headers after the project headers in one test file is worth a quick look, in case some header relied on the earlier includes. It probably does not, since each header should be self-contained.

No new test is needed. The existing chat and dispatch tests already parse verbs like CHAT_DDAMAGE, CC_RECEIVED and CHAT_VICTORY from queue lines and check the exact output. They would fail if a name no longer matched its verb. The useful check is that the formatter leaves every touched file unchanged and that the suite still builds and passes.